Two problems with the standalone and embedded window. First, on a small display or at a high desktop scale, the editor's smallest window at the scale it picks can be bigger than the usable screen area, so part of it lands off screen. It should drop to the largest scale at which it fits, and log once that it did. Second, when a host closes an embedded window and the editor is then torn down, or the window is resized just before, SDL's leftover X requests can fail fatally. Those failures should be ignored, while errors from other code must still reach the earlier handler.

Today `systemScale()` just snaps `desktopScale() * pixelRatio()` and returns it, with no thought for the display it lands on. I want to step through `gui::Editor::kScales` and keep the largest scale that is no greater than the wanted one and whose smallest pixel size fits within `usableArea`. If none fits, it falls back to `kScales.front()`. The editor needs a way to give that size at any scale, so it gets a new `smallestPixelSize`: the minimum body size when the editor is resizable, its only size when not, plus the header. The scale is capped only from above, because growing past what the desktop asks for would be wrong. An embedded window's size is its host's business, so in that case and when the usable area is unknown I return the wanted scale unchanged. The log is guarded by `toldFit_` so it does not repeat on every call.

For teardown, `destroyWindow` only pumps SDL events when `hostGone()` is already known, but the host may be gone without us having read the news yet. So I call `checkHost()` first and wrap the teardown in an `X11Link::OwnRequests` scope, which marks SDL's requests there as the embedded window's own so their errors are ignored. `present()` needs the same scope, since getting the surface remakes server-side state after a resize. Tests should close the host around a resize and delete the editor in either order, run until every request is answered, and check that an unrelated failing request still reaches Xlib's handler.